The physics unit tests spend a whole separate test, with its own freshly added object, on the fast fall and lifting checks, while the neighbouring falling-and-resting test already has an object in hand. As part of a general tidy-up of the unit tests, fold these checks into the falling test so the suite is shorter. Every existing expectation must still be checked and must still pass.

FallingRestingAndTheLevelBottom already drives one object through falls and ends with it resting at y 480 with spdY 0. It then runs the absurd-speed check, which puts x and y at 100, sets spdY to INFINITY and spdX to 1e30f, and expects y to stay at 100 and x to move no more than 100000 px/s times kDt. FastFallLandsExactlyAndLiftingRaisesOutOfBlocks then adds a second object at (100, 280) only to set y to 280.5, give it spdY 600, and later push it 40 rows into the floor at 328 and expect toPixel(y) to be 288. I'll reuse the first test's object, put the fast-fall and lifting steps right after the resting check, and move the absurd-speed block to the end. That block overwrites x and y and leaves huge speeds behind, so running it earlier would spoil the fall that follows.

The fast-fall steps set y and spdY but never x, and x now comes from the earlier steps rather than from add(100, 280). I still need to check that the object's x at that point puts it over the same floor column, or else the exact landing and 288 expectations change meaning. The ordering inside the merged test is what has to hold.